The phone's windows are tied together through a global forms registry. Tests have to fill that registry by hand, reach the file transfer window through it, and close everything with a special helper. State can leak between tests, and it is hard to say who owns the call session, the video link and the secondary windows. I want one object to own the whole running phone: its main window, session, video and the other windows. Building it should give a working phone, and destroying it should tear everything down. The video exchange tests should then use that owner, and their behaviour should not change.

Right now this test holds a `std::unique_ptr<TfrmMain>` made by `MakeMainWindow`. It shows the window with `ShowMainWindow(*form)` and closes it in `cleanup` with `CloseMainWindow(form)`. Everything the tests touch hangs off the form: `form->Session()`, `form->Video()`, `OfferHostName` and `SetHostName`. The file transfer window is not owned by the form at all. The stranger-contact test reaches it through the global `Forms().frmTransfer`. The main window test does something similar by hand: it assigns `Forms().frmMain` and creates `Forms().frmSettings` itself, and it patches the volume reader and writer as lambdas on the form. So the real owner of the phone is a mix of the form and a global table.

That is the cause of the trouble. Nothing says when the transfer or settings windows die, and the `Forms()` entries outlive a test unless something clears them. The main window ends up as the de facto composition root even though it is a view. I am adding a `TPhone` that owns the window, the session, the video link and the other windows. It is built from a `TPhoneParts` bundle, so tests can swap pieces before construction. The main window test, for example, now injects an output volume object instead of assigning lambdas after the fact. `MakePhone(MakeFakeCamera())` takes the place of `MakeMainWindow` for the common case.

I considered keeping the registry and resetting it in each `cleanup`, but that keeps the global and only hides the leak. I also considered letting the form own the other windows, but that makes the view responsible for wiring, which is what I want to get rid of. A single owner whose destructor does the teardown makes `cleanup` simply `phone.reset()`, with `terminal.reset()` still after it. It also lets `CloseMainWindow` go away for these tests.

In this file the change is mostly mechanical. Session and video calls go through `phone->` directly, and anything about the widgets goes through `phone->Window()`. That covers the `Control<...>` lookups for Image1, Image12, Image4, Image5, Image9 and edtHostName, and the host name offers. `TfrmMain::HostNamePrompt` stays a constant on the window class. The include switches from the forms header to the phone header. The portal lookup becomes `phone->Windows().transfer`. Its `StrmRec1->LocalPort()` and `lblCom` text must behave as before, so the transfer window still has to be created and listening when the phone is built. I should check that the phone constructs it eagerly, not lazily. The call stats, high-density and main window tests need the same conversion. In the main window test a raw `form` pointer is kept for convenience, and `Close()` has to clear it before resetting the phone so it never dangles.

There is one edge in teardown order. `terminal` is a shared fake voice link that the session also holds, so releasing the phone first and the terminal second matches the old order. The refusing sender in the too-large-frame test is installed on `phone->Video()` before `InCallWith`, as before, so the single information box is still expected. `ReceiveAndWait` keeps reading the decoder's delivered and refused counters through the video link, and those should not depend on who owns it.

The tests themselves should stay as they are in substance. The first sender's address fills the host field. A typed name is kept, while the prompt or an address the network wrote earlier may be replaced. A stranger's video or transfer contact during a ringing or connected call leaves the field and the peer alone. End returns to the idle picture. Large frames are scaled down but the snapshot keeps the full frame. Passing them against the new owner, with no `Forms()` use left, shows that ownership moved without changing behaviour and that nothing carries over between tests.